Importing goods from a spreadsheet gets slow as the item count grows. For every imported item the import separately writes its current and opening stock rows for all stores, plus its base-unit barcode row, so a large import runs several extra statements per item. The stores should still end up with exactly the same rows: zero quantity at the item's cost price in both stock tables, and one base-unit row per new item. But these should be written together for the whole import, inside the same transaction. Progress reporting should still reach the full count at the end.

Right now GoodsBook::NewItems prepares the goods insert, a base-unit insert into B_GoodsCodeBar and a StockRows::GoodsSeeder. Each add() inserts the B_Goods row, then runs two seeder statements. Each of those selects every StoreID from B_Store and inserts a row for the item into S_StoreGoodsSum or S_InitStoreGoodsSum. Then add() builds and runs the base-unit row from the copied columns. StockRows::seedGoods also builds a throwaway GoodsSeeder just to seed one item. The per-item work is the cost I want to remove.

My plan is to record MAX(Aut_ID) of B_Goods when NewItems is constructed. I add a finish step that the import calls after the last add(). It seeds both stock tables in one INSERT … SELECT per table: B_Goods cross-joined with B_Store, limited to Aut_ID above that mark, with the price taken from G_Price. The base-unit rows get filled in for all items lacking one, probably through a helper in baseunitrows that still needs a check. Another PC may add goods during the import, and those would also sit above the mark. A NOT EXISTS on G_ID skips any item that already has rows, so nothing is doubled. The price now comes from the stored column and no longer from the caller's value through Money::fromVariant with a zero fallback. I still need to check how a NULL G_Price behaves. seedGoods for single saves keeps its behaviour, done with two direct execute calls. GoodsSeeder goes away, so the StockRows header changes too. SpreadsheetImport::writeGoods has to call finish and then report progress once at the end, because the "written == size" report inside the loop would fire before finish.

A test should import several items into a database with more than one store. It should check that each new item has one row per store in both stock tables, at zero quantity with its G_Price, plus one base-unit row. Items that existed before must gain no extra rows.